The decoder benchmark only measures decoding through a memory stream written by the benchmark itself, which the decoder copies into its read buffer. The library now has its own way to initialise a handle on a block of bytes that it reads in place, without copying. This input is not measured anywhere. I want the benchmark to time decoding through that input as well, for every form, picture side and heap condition the stream case covers. The two results should sit side by side, so the claimed speed-up can be checked and any regression caught.

Today decode_once builds a qzi_mem::Stream over the file's bytes and initialises the handle through qzi_mem::initialize. It then sets the layer callback, executes, and closes the handle. BM_qzi wraps that in run_rounds, with the heap condition set first and the allocation accounting of Memory taken on the first round. register_all registers one BM_qzi entry per form, side and heap, skipping the fresh heap for sides under 1024. The library's header says qziDecoderInitializeFromMemory is faster than a caller's own stream over the same bytes, because the handle reads the bytes in place instead of copying them into rd_buf. Nothing in the benchmark shows whether that holds.

I could add a separate benchmark function and copy decode_once. But the only difference is the initialisation call, so I'll add an in_place flag to decode_once, defaulting to false so any other callers keep the stream path. It chooses between qziDecoderInitializeFromMemory(d, file.data(), file.size(), nullptr) and the existing stream initialisation. Everything else stays on one path: the allocation snapshot, the callback, execute, close and the rc check. That keeps the comparison fair, since only the input differs. BM_qzi gains the same flag and passes it through.

In register_all I'll loop over false and true for each existing BM_qzi registration. The in-place run gets the name prefix BM_memory/ with the same tail and heap suffix, so results line up by name. It keeps the same UseManualTime and microsecond unit. The same heap and side filter applies to both, so the fresh-heap skip for small pictures carries over. The header comment at the top of the file needs a line describing BM_memory, next to BM_qzi.

On edge cases, the memory input rejects a null pointer, a size of 0, and sizes above 0x7fffffff. The benchmark files are generated and non-empty, so none of that should trigger, but a nonzero rc still makes the round report failure rather than time garbage. The bytes must stay alive until close. file_of returns a reference that outlives each round, so that holds. A run should confirm BM_memory entries appear for each BM_qzi one and that their rounds succeed. Their allocation figures should probably be no higher than the stream path's.